When the app serves its page for phones, the window that shows how to reach it appears at start. Once the user closes that window, there is no way to get it back. The main window needs a way to reopen those links while the page is being served.

Today the main window template, kMainWindow, has Settings, Debug and a Prompt label, but nothing tied to the phone page. I want a "Phone Links" push button at the top right of the dialog, at 288,4 and 55 by 12. It gets the Tab style and starts with StyleHidden, and it uses a new control id, IDC_WEB_LINKS. Hiding it by default is right because the page is only served sometimes. OnInitDialog shows the button only when m_panel.web() is non-null, just as the Debug button is shown only when debugButtonShown() is true.

The click goes to showWebLinks. That handler builds the links window once, then shows it, raises it and activates it, so a second click reuses the same window. At start the same handler runs through a queued call, so the window first opens after the dialog has set itself up. The spot at 288,4 should still be checked for overlap with nearby controls. A test should check three things: the button is hidden when nothing is served, it is visible when the page is served, and clicking it after the window is closed brings the window back.